The scoring table shows every stored value as plain text, even when the rule makes that value unlikely. An example is an F5J flight time longer than the working time. Operators only notice such typos later, in the results, if at all. Values like this should be marked right in their own cell and carry a tooltip saying why they look wrong. Plausible values and the other cells of the same row must stay unmarked, so that only the real suspects stand out while scores are being typed.

Right now WertungZellen in the table builder fills each value column of a scoring row with the text from DispWertungWerte, and that is all it does. A stored value is either shown or absent. Nothing tells the operator that 11:01 as an F5J flight time is more than the working time allows. The knowledge of what a rule considers plausible does not belong in the table builder. The evaluation side is the better place for it, so I will ask an evaluation helper, GetEingabeHinweise, for one note per value column. An empty string means the value is fine. This keeps the rule logic in one place, where entry validation could reuse it later. The alternative the code suggests, comparing against rule fields inline in the table code, would duplicate rule knowledge there.

For each column k that has a non-empty note, I set a cell mark through MarkeSetzen with a light yellow background, defined as a new colour constant next to the existing grey, green and red ones, and I put the note in as the tooltip. The hint vector may be shorter than the number of columns, so I index it only when i is below its size. The existing bound, which stops at the table's column count, stays in place.

The test builds an F5J (B-Mod 2025) competition in round 1. It checks that the value headers are Abstand[m], Zeit[min:s] and F5J-Höhe[m], then stores two pilots: one with 661 seconds and one with 598 seconds, both with 1 m distance and 120 m height. It asserts that only pilot 1's time cell has a background, and that its tooltip contains "Flugzeit 11:01 länger als die Arbeitszeit". Pilot 1's distance and height cells must stay empty of marks, as must all three cells of pilot 2. That pins down both the marking itself and the requirement that the mark stays confined to the one cell.